In the answer-box drill, the word parts and the answer text sit vertically centred in their tall boxes, so they float in the middle of the row. They should start at the top of their boxes, as labels are meant to draw, so the word parts and the typed answer line up.

Right now makeWordPart passes align | Qt::AlignVCenter to each vb::Label, and the answer box Text1 gets AlignHCenter or AlignRight (depending on split) combined with AlignVCenter. With a height of 1695, the text ends up centred in that tall box rather than starting at its top. I am giving Label its own setAlignment that keeps only the horizontal bits, via AlignHorizontal_Mask, and always adds AlignTop. That way every Label whose alignment is set through this setAlignment starts its text at the top, even if a caller passes a vertical flag. I still drop AlignVCenter in makeWordPart so the call reads honestly.

Text1 probably is not a Label, since it takes setTextMargins. It won't go through that override, so I set AlignTop on it directly in both the split and non-split cases. The override hides QLabel::setAlignment rather than overriding it, so any call made through a QLabel pointer would skip it. That still needs a look. A test should check that the word parts report their horizontal alignment plus AlignTop, that Text1 reports AlignTop in both layouts, and that passing AlignVCenter to a Label still yields AlignTop.